The test helpers that look up an advisor row by its text, optionally only after a given "after" row, exist twice. One returns the row's figure. The other returns its column figures joined by " | ". Each repeats the same scan over the content's rows. Any fix to how rows are matched, such as the "after" handling, has to be made in both places and could drift. The lookup should live in one place, and both helpers should behave exactly as they do today.

Today `figureOf` and `columnsOf` each loop over `c.rows`. While `past` is false they skip rows, and they set `past` once a row's text equals `after`; the row that matches `after` is itself skipped. Then they act on the first row whose text equals `text`. An empty `after` means the search starts at the first row. When nothing matches, both return `std::nullopt`. The only difference between them is what they produce from the matched row: its `figure`, or its `columns` joined with " | ".

I will pull the scan out into a helper that returns a pointer to the matching `Row`, or null. I choose a pointer over returning an optional copy because the callers want different fields and a pointer avoids copying the row. Both existing helpers become thin wrappers that keep their names, signatures and default `after`, so call sites stay as they are. The helper itself has no default argument, because only the wrappers are meant to call it. The pointer points into `c.rows` and is used right away, so its lifetime is fine. Edge cases that must still hold: an `after` that never appears yields nothing; a row with no columns yields an empty string, not nothing. The existing tests that use these helpers should pass unchanged, and they cover this.